Several view files spell the English source strings passed to `m_model.localized` as `u"..."_tr` literals. This card and the other views should name translatable English source text in one consistent, explicit way. User-visible text and the `%@` placeholder substitution must not change.

Today `ByProjectCard::retranslate` and the `hours` lambda in `ByProjectCard::row` pass `u"..."_tr` literals to `m_model.localized`, some with a list of arguments for `%@`. The same pattern runs through the project launcher, the week timeline, the timeline and the entry list. The aim is one explicit way to mark text as English source. A user-defined literal hides which language the key belongs to and is easy to confuse with the plain `_s` QString literals used next to it. So I will switch every call site to `Text::en("...")` and keep the exact same strings, including format keys such as "%@ h" and "%@h".

This is a mechanical sweep, but it has to be complete. I still need to check whether `Text::en` returns what `localized` expects and whether `_tr` can then be removed. I also need to search the project for leftover `_tr` uses. A test should confirm that `localized(Text::en("%@ h"), {...})` gives the same result the old literal gave, in English and in at least one translated locale.